Scripts driving the control host can only screenshot the form or a single control, never the whole window with its panels. A script run from the command line also has no way to end the program with an exit code. Unattended runs need both, so they can capture the full window and finish with a pass/fail status.

Today ScriptBridge::screenshot grabs either the form itself, when the control name is empty, or whatever need() resolves. I want the full window too. The form lives inside the host window's scroll area, so m_form.window() reaches the top-level window. I'll use "*" as the marker because it can't be mistaken for a control name and doesn't clash with the empty string that already means the form. The existing area clipping and save-failure report then apply unchanged to whichever widget is picked. The header comment should document both spellings for script authors.

For ending a run, a quit(int code) Q_INVOKABLE that calls QCoreApplication::exit is enough. It only does anything once app.exec() is running, so main should start the script from a zero-delay timer after the window is shown and not before exec. That also lets a script see the form laid out.

A test should check that quit's code becomes the process exit status. It should also check that "*" produces an image the size of the window, not the form.